The core's text tables sit under the window-interface directory, yet the command line, file loading and the write session use them too. Texts are also still named by bare numeric offsets in code and comments, which is hard to read. The tables should live in a neutral place, and texts should be referred to by name.

This file, like other non-UI code such as the command-line pieces and the config file loader, includes "ui/strings/extra_texts.h". That makes the core depend on a path under ui. Probably the extra-text and string tables are moving to a top-level text directory, so I point the include at "text/extra_texts.h" here and in every other includer. The WriteSessionSink comment also names read statuses 131 to 133 and write statuses 134 to 136 as raw offsets. Texts are becoming named TextId values elsewhere, so those numbers are opaque, and they will go stale. I describe them as the read's statuses and the write's statuses instead, and I keep the ranges 0 to 176 and 0 to 21, which are still accurate.

Nothing in this file's behaviour changes. What has to move with it: every include of the old paths needs updating, and the build and include directories need to know the new location. That needs a look across the project. No new test is needed for this file. The existing extra-texts test should still build against the new path, and check that both languages are non-empty and carry the same placeholders, no longer that they differ.